The GTK window tests have two problems on machines where Xvfb is installed. First, the in-process backend tests each start a fresh Xvfb, but GTK connects to only one display per process. Every backend test after the first points at a new server while GTK is still tied to the first one, which has already been stopped. Second, any failure to start Xvfb quietly skips the test. Real breakage then looks like "not installed". Only a missing Xvfb should skip a test. Every other startup failure should fail it, and the in-process tests should all work in a single run.

Right now the `XvfbServer::Start` helper launches Xvfb and reads the display number it reports over a pipe. It uses `ReadAll`, which returns only at EOF, on a read error, or when the 15-second deadline passes. The parent closes its copy of the write end, but Xvfb probably keeps its own copy open while it runs. If so, a successful start waits for the whole deadline before the number is used. I'll give `ReadAll` an optional flag that stops at the first newline, since the number is all we need. The flag defaults to false so the other callers still read to EOF. Start passes true.

Start currently gives back only a bool and an error string, and both callers turn any false into `GTEST_SKIP`. That hides real problems, such as Xvfb crashing or never reporting a display. Those look exactly like the server not being installed. I'll add a public `missing` member that is false by default and set only on the "Xvfb is not installed" path. The demo-window test then skips when `missing` is set and otherwise fails with the error. I prefer this to parsing the error text, because it is explicit and can't drift if the message wording changes.

The larger issue is the `GtkBackend` fixture. Each instance owns an `XvfbServer`, sets `DISPLAY` to it, and calls `gtk_init_check`. GTK opens its display once per process, so later tests run against a server that was torn down along with the previous fixture. The demo tests don't have this problem, because they run the demo as a child process that gets its own display. So only the in-process tests need sharing, and the demo test keeps its private server.

For sharing, I'll keep a global pointer to a server that is started lazily by the first backend test that asks for it. The first start's error and its missing flag are cached. If the start fails, later tests don't retry; they report the same outcome. If Start fails without writing an error, I'll fill in a generic "Xvfb could not be started" message. That way the empty-error check doesn't trigger another attempt, and the assertion has text to show. A gtest global `Environment` deletes the server in `TearDown`, and the destructor stops Xvfb by pid when the test program ends. I chose lazy startup over starting in `Environment::SetUp` so that running only the out-of-process tests never launches an extra server. SetUp in the fixture skips only when there is no server and the cached flag says it was missing. Otherwise it asserts that the server is non-null, with the cached error, and then sets `DISPLAY` from it. The per-fixture `mServer` member goes away.

While I'm here, I'll move the file's own header, `igraphics_gtk.h`, to the top of the includes. That keeps it self-contained. I'll also reflow the `RunDemo` argument list onto one line.

The real check is that several `GtkBackend` tests pass in one process when Xvfb is available, and that each still skips cleanly when it isn't installed. An Xvfb that can't start should now show up as a failure with its error message instead of a skip. Startup should also no longer wait out the 15-second deadline once the display number has arrived.